PageArchive still reports failure the old way: save returns a bool and load returns an optional, each with an error string passed out through a pointer. The rest of the app has moved to Status/Result values, as Journal::open already has. Bring the archive in line so callers handle errors the same way everywhere.

Today PageArchive::save returns bool and fills a QString* error, and load returns std::optional<Page> with the same out-parameter. Every caller, including this backtest CLI test that seeds an archive from a sample season, has to declare a throwaway error string just to call save. Elsewhere the code already returns a Status or a Result with an ok() check and a message(). The header changes save to return Status and load to return Result<Page>, and the private writeIndexLocked changes to return Status as well. That puts the archive on the same pattern instead of keeping two styles side by side.

In this test I drop the local error string and hold the returned Status. ASSERT_TRUE then checks saved.ok() and streams saved.message() on failure, so a failed save still explains itself. The other callers change the same way: the archive tests, the sample writer, and the cut-page test. Journal's open result now exposes value instead of journal, so code reading that field needs updating too. The test's behaviour stays the same: every page saves, and the backtest runs offline from the archive.